The encoder tests carry their own photo-like image generator, while the compression tests already have a similar one of their own. The two drift apart, and each suite pays for its own copy. The encoder suite also spreads closely related checks over many tiny tests: resolution on its own, half-transparency on its own, and a long hand-written extension table. I want one shared photo-like picture for all the test suites, and a tighter encoder suite that still checks the same behaviour: lossless pixels, kept resolution, alpha flattening, null-image failure and extension lookup.

Right now the encode tests build their lossy and lossless inputs with a file-local `photoLike`. It draws linear gradients plus `QRandomGenerator` noise from seed 7. The compression tests have an inline `photoImage` in their own header, built from sine and cosine gradients with centred grain. Both try to make a picture whose byte count responds to quality, but they are separate code with separate pixel content. Moving `photoImage` into the shared test helpers gives the codec and compression suites the same picture for the same seed. The local copy and the `<QRandomGenerator>` include can then go. I expect the declaration to come through "CodecTestHelpers.h", though I still need to check that header exposes it with the default seed.

Swapping generators changes the actual pixels fed to `LossyQualityChangesSizeAndDefaultsAreSensible` and `FastHeicTakesLessWork`. Those tests compare sizes and processor time between two encodings of the same image, not absolute values, so a different but still noisy, smooth picture should keep their relations. The lossless check compares a decoded round trip converted to `Format_RGB32` against the source. Since `photoImage` also produces `Format_RGB32` with clamped channels, that equality still holds.

The rest is consolidation. The resolution round trip sets 11811 dots per metre (300 DPI) on a `patternImage` and expects PNG, JPEG and TIFF to bring it back within 40. I fold it into the lossless test and rename that test to say both things, keeping the same encodings and tolerance. The half-transparent JPEG case fills with black at alpha 128 and expects roughly mid-grey within 6. It belongs with the alpha-flattening test, which already asserts that JPEG lands on white, so I append it there rather than keep a separate test. I considered merging resolution into the round-trip-everything test instead, but that one loops every encoding, and GIF, BMP and HEIC are not part of the resolution claim.

The extension table is the part that needs the most care. Today it lists aliases one by one: "JPG", "jpeg", ".png", "tif", "Tiff", "bmp", "gif", "heif", "webp", and the empty string. It then checks that each `extension(encoding)` maps back. I fold the round trip into the null-image loop, which already walks all six encodings, and upper-case the extension there. That checks case-insensitivity for every format at once instead of for a couple of hand-picked spellings. I keep ".png" for the leading dot, "Tif" for the short TIFF alias in mixed case, and "webp" returning `std::nullopt`, with a comment that it is read but never written.

The merged version no longer asserts "heif", the lower-case "jpeg" alias or the empty string. I need to check whether the decode tests or the helpers already cover those. If they do not, the empty-string case in particular is cheap to keep.

Elsewhere the same tidying runs through the drawing tests, where the point-size and rotation metadata checks merge into the quarter-turn test. The compression tests drop the output-format enumeration test, and the compression helper header loses its PDF and PNG builders. Those builders presumably move into shared helpers along with `photoImage`, which still needs a look so nothing that included them breaks. For this file, the test should pin down the same claims as before: lossless formats are pixel-exact, DPI survives PNG, JPEG and TIFF, transparency flattens onto white for JPEG including partial alpha, a null image fails with `encodeFailed` for every encoding, and extension lookup is case-insensitive and rejects formats it cannot write.